When a host installs an executor on MainQueue, pending() drops the in-flight request as soon as its completion is handed over, before that completion has run. A host polling pending() can therefore see idle while an answer is still to come. pending() should count the request until its completion actually starts on the host's loop. Inside the completion itself, it should already read as done.

Today WorkInFlight::postEnding, when an executor is set and we are not handing over, calls the executor with the task and then immediately calls end(queue). The host's executor usually just stores the task for its own loop. So pending() falls to zero while the completion is still sitting in the host's queue, and the host may conclude nothing is outstanding. Moving end after the task runs would be wrong the other way. A host that checks pending() from inside that last task would see one still in flight and wait for ever.

I'll wrap the task in a closure that calls end on the queue first and then runs the task. Done that way, the count drops exactly when the completion starts. The pending() doc comment should say this. The existing test expects pending() to be 0 after the hand-over, so it must instead expect 1. It should also record pending() inside the completion and expect 0 there, and still check the completion count.